When a recipe is re-made and differs from the history entry only in name, program version or random seed, the entry keeps its old program version, because only the stem and random are carried over. The entry should hold the re-made recipe in full.

In Command5_Click, a copy named renamed takes programVersion and random from made. If it then equals made, the entry is treated as the same recipe, but only entry->recipe.stem and entry->recipe.random are written back. The entry therefore keeps a stale programVersion, and any field that the equality check ignores now or later would drift too. I will assign made to entry->recipe whole, which avoids listing fields one by one. A test should re-make an entry whose program version differs and check that the stored recipe then equals made, including programVersion.

While in this file, I also want to remove Controller::recipeFor. It is a static method that only forwards to RecipeStore(folder).find(argument). open() and the command-line reader call RecipeStore directly instead. The reader then needs RecipeStore.h included, and the declaration and its comment come out of the header. The doc comment on recipe lookup should probably move to RecipeStore::find if it is not already there.